Sprite drawing is slower than it needs to be. For every scanline the renderer has to look at the whole frame's sprite list, even though most sprites cover only a few lines. It also has no cheap way to tell whether any semi-transparent sprite is on screen. The sprite list built once per frame should also answer three questions: which sprites touch a given line, where each priority group begins and ends, and whether any listed sprite is semi-transparent.

BuildObjList walks OAM from priority 3 down to 0 and, within each priority, from entry 127 down to 0. It skips entries that fall entirely off the 240×160 screen and appends the rest to SpriteList, which ends with a sentinel whose priority is -1. Anything that uses the list has to scan it from the start and test each sprite's y range again, probably once per scanline. That repeats the same bounds checks many times each frame. The list also says nothing about object mode, so a blending path cannot know in advance that it has nothing to do. I could filter by y inside the scanline loop instead, but the list is already built once per frame, so it is cheaper to build per-line index lists right there. Each line gets a count and the uint8_t indices into SpriteList. Indices fit because there are at most 128 entries.

A sprite's line range runs from y (raised to 0 if negative) up to y + height (capped at SpriteLines), so sprites that hang off the top or bottom edge land only on visible lines. Because the list runs in descending priority, one forward pass gives, for each priority, the index where records of that priority or higher end. The band end for 4 is 0. The semi-transparent flag is set only for object mode 1, not for windows. Tests should cover clipping at the edges, line lists that keep list order, band ends when a priority has no sprites, and the flag. The renderer still needs to be changed to use all this.